The unit labels drawn inside the chart boxes have a fixed size of 555 x 375 twips. A caption wider than that box, such as the time axis's "（日）" or "（年）" set during a paint, gets cut off. Each label should keep its designed place and grow as wide as its caption needs, including after its text changes.

Today AddUnitLabel takes a caption plus left and top in twips. It builds a QLabel and sets its geometry to exactly 555 x 375 twips, converted with TwipsPerPixelX/Y. The widgets pass literal captions and positions: "(日/ｍ)" at 60,60, "(ｍ)" at 240,540, "(日)" at 780,120. When a full-width caption or a larger font needs more room, the label clips it. The time widget's paintEvent also swaps in "（日）" or "（年）" with setText and never resizes.

I want the label's descriptions to sit with the chart code as shared UnitLabel constants, so the paint side can know where the labels are and keep tick text clear of them. So AddUnitLabel should take a const UnitLabel&. It should use the design size expanded to sizeHint, which never makes a label smaller than designed. After setText, the time label also has to expand to its new sizeHint. A test should check that a wide caption is not clipped and that the design size still holds as a minimum.